Two results come out wrong when NULLs and fixed-length character values meet the SQL Server emulation. First, converting NULL to money or smallmoney raises error 8115, "Arithmetic overflow error converting expression to data type money", when it should simply give NULL. This breaks ABS on a NULL money column, CAST(NULL AS MONEY) and SUM over no rows. Second, ISNULL on a NULL CHAR(n) column returns the replacement unpadded, such as 'x', where SQL Server pads it to n characters. Both should match SQL Server.

EnRangoMoneda casts the value to numeric(38,4) and builds a CASE. When the value is BETWEEN the money or smallmoney limits, it casts the value to the target type. Otherwise it calls holdara.error(8115, ...). For NULL, BETWEEN is unknown, so the CASE goes to the ELSE branch and raises the overflow error. Any NULL that passes through a money conversion fails this way. I will flip the test: WHEN v NOT BETWEEN the limits raises the error, and ELSE does the cast. NOT BETWEEN is also unknown for NULL, so a NULL reaches the cast and stays NULL. Values inside and outside the range behave as they do now. The limits and the message text stay the same.

For ISNULL, the code builds COALESCE over the arguments, each converted to the result type t. PostgreSQL pads a char(n) only when the cast states n, so the result carries no padding. I will wrap the whole COALESCE in CAST(... AS TipoPostgres(t)). This applies only when the function is ISNULL, t is char or nchar, and t.Longitud is greater than 0. I leave COALESCE itself alone. SQL Server types COALESCE differently, so I probably should not pad it in the same way without checking.

The tests should pin down a few results. '[' + ISNULL(ch, 'x') + ']' over a NULL CHAR(5) should yield "[x    ]", and the bare ISNULL should yield "x    ". ABS(M) on a NULL money column should give NULL. CAST(NULL AS MONEY) and CAST(CAST(NULL AS INT) AS MONEY) should give NULL. SUM(M) over an empty and over an all-NULL set should also give NULL. The existing overflow cases should still raise 8115.